When a schematic cell contains an instance of itself, the netlister writes the subcircuit once more nested under itself. The result is a subcircuit that calls itself without end, and no simulator can use that netlist. The walk should stop at such a self-call and report it as an error. The report should name the schematic, the offending instance and the call path, and the run should not mark the cell as written.

Right now `SubcircuitWriter::WriteSubcircuit` writes a cell and then calls `WriteChildren`, which collects the referenced child cells from the ordered instances and writes each one. The only thing guarding against repeats is `m_writtenCells`, and the cell has not been added to it yet while its children are being walked. So a cell that references itself is written again below itself. The existing test even pins this down: it expects two `.SUBCKT loop` lines. I'll keep a stack of the cells currently open, `m_open`. A child that is already on that stack is a call back into an ancestor. When that happens `WriteChildren` stops and returns false, and that false travels back up through `WriteSubcircuit`. `top` also has to check that `m_open` is empty, otherwise a nested call could look like the top cell. To build the message I need the instance and not only its cell, so the children list changes to hold elements.

The test should use a real `SubcircuitWriter` on a buffer and expect `WriteSubcircuit(Load("loop"))` to return false. It should find exactly one `.SUBCKT loop` line and leave `written` empty. Finally it should check the first two lines of `SelfCallText()`: the error naming schematic loop and instance X0, then the call path "loop -> loop".